When an employee's wage changes partway through a payroll month, the month's base-wage rows are all paid at a single record's wage. Each stretch of days should be paid at the wage valid on those days, with the row saying which days it covers. Otherwise the pay for the month is wrong.

Today the header offers day counts only for the whole month or for the days employed. FillWageRow is private to the implementation file and always takes the hours per day and the formula's wage from ctx.employee. That is why a month with two employee versions ends up with its base-wage rows at one wage. To split it, the code that builds the base-wage rows needs two things. First, it needs WorkingDaysBetween and PaidHolidayDaysBetween for an arbitrary span of days. The paid-holiday count stays zero unless HolidaysInWage allows it. Second, it needs FillWageRow exported with the row's "Tól" and "Ig" dates.

I keep from and to defaulting to 0, so the existing one-wage callers such as AddWorkingDaysWageRow keep their call. Splitting by dates on the row means the wage formula can pick its version through EmployeeForRow from SF_TOL. I don't want to pass a separate record around for that. Tests should check a split month: each row's days, its hours from its own version's DG_NAPIKOTORA, and its amount. They should also check that an unsplit month is unchanged.